The membrane slab placement gets the orientation of fusion-construct receptors wrong. In 3SN6 the receptor chain carries T4 lysozyme fused to the extracellular N-terminus of the beta2-adrenergic receptor. The lysozyme's many lysines and arginines sit far outside the bilayer, yet they can flip the receptor so that helix 1 and helix 7 are reported as starting inside. The receptor should come out as it really is: N-terminus outside, seven crossing helices, and no membrane segment placed in the lysozyme.

The orientation step probably decides which face is cytoplasmic by weighing the positive charges on each side of the slab. If it counts every lysine and arginine on a side, however far it lies from the membrane, then the lysozyme (residues 1002-1160), a soluble domain packed with basic residues, outweighs the loops that belong to the receptor. The inside-positive rule is about residues near the membrane, in the loops next to the crossing helices, so the distant lysozyme charge should count for little or nothing. I still need to check exactly how the current scoring collects charges. The fix I prefer is to limit the count to residues within a short distance of the slab faces, or to flanking loops. Another option is to drop whole soluble domains by chain-segment heuristics, but that is more fragile and would also affect non-fusion proteins.

The test uses a 3SN6 receptor-chain fixture on its own. It requires exactly one placement, and that placement must be placed. It pins helix 1 (around residue R45) and helix 7 (around R315) as not nInside. It expects exactly seven crossing segments, and it requires that no segment starts at a resSeq of 1000 or above, which keeps the lysozyme from sprouting a spurious membrane segment. The existing KcsA and rhodopsin tests must still pass, so the change must not shift the charge balance for proteins without fused domains.